When one of the bundled lesson tests cannot start or finish a lesson, it keeps running after the failure. Examples are the parameterized playthrough, the "original while held, undo restores" test and the German-title test. The later steps then compare against a missing or stale output image, or poll a display that is not in a valid state. That buries the real cause under follow-on errors and can leave the run stuck. Each of these tests should stop at the first fatal failure in playing or ending a lesson, so the report shows only the real cause.

The helpers `Play` and `ExpectEnded` are called bare in these tests. If they use ASSERT_* inside, a failed assertion only returns from the helper itself. Google Test does not carry that return up to the test body, so the test goes on. It loads `m_output`, converts it to RGB32, compares sizes with `DemoPhoto`, or opens the X display and polls `WindowTitles`, all as if the lesson had run. The result is a pile of misleading failures, such as size mismatches or a missing German title, when the real issue is that the lesson never played or never reported its end.

The fix in Google Test's own idiom is to wrap each helper call in ASSERT_NO_FATAL_FAILURE. The test body then returns as soon as the helper records a fatal failure. I prefer this to turning the helpers into bool-returning functions checked at every call site. It keeps the helpers' own assertions and messages as they are, needs no change to their signatures, and it is the pattern the framework documents for exactly this case. Checking HasFatalFailure() by hand after each call would work too, but it is wordier.

I apply it at every place these tests depend on a lesson having run. That covers `Play` in all three tests, including the German variant that passes 1031, and `ExpectEnded` everywhere it comes before the output is read. In the original-button test, `ExpectEnded` follows the polling loop and the `EXPECT_GE(returns, 2)` check. A non-fatal miss on `returns` still lets the test reach `ExpectEnded`, which is right because it is a separate fact. In the German test, `XCloseDisplay` already runs before `ExpectEnded`, so aborting there leaks nothing. An abort inside `Play` happens before `XOpenDisplay` is called.

Other tests in the file, or shared fixture code, may call these helpers bare as well. Those still need a look. The wrapping only helps if the helpers actually fail fatally, so I should confirm they use ASSERT_* and not only EXPECT_*. The behaviour to pin down is that a lesson that fails to play produces one failure and no cascade.